The offline renderer, the plug-in test host and the block-log replay tool each answer a loaded plug-in's host queries in their own way. Each has its own callback, its own version answer and its own code for time requests, and the renderer has its own playing-transport class. I want one shared host to answer these queries. Then all three tools report the same thing to a plug-in, and the transport logic is kept in one place.

Today HostState derives from HostAnswerer and receives the six raw callback arguments. Its answer returns kHostVersion (2400) for the version query, and for the time request it returns the HostTimeline's record, or 0 when answerTimeInfo is false. HostTimeline sets the sample position to the start plus the frames done so far. It derives ppqPos and a 4/4 bar start from that position, marks the transport as playing, and sets the transport-changed flag only on the first block. The test host has its own HostCall struct and record pointer. The replay tool uses a file-level callback that returns kVstVersion and a global time pointer. So a plug-in can see different host versions depending on which tool loads it.

I'll make HostState derive from the shared effect host and take a single call record, with answer made private. The timeline becomes the shared moving transport. The reset and advance calls in the renderer need a look to confirm they still match. Before the switch, answer sets the base's time answer to the transport or to null. That way, toggling answerTimeInfo between blocks is honoured. The version and time requests then go to the base, and sample rate, block size and offline level stay local. Any remaining uses of kHostVersion need checking. Tests should pin down the transport fields, the first-block-only changed flag, a null time answer when the flag is off, and the version a plug-in sees.